The windows that follow the login are compiled straight into the program's start-up. The application should instead open them from their own module the first time a user logs in. If that module cannot be opened, the login window should stay up and show the reason. The icon code should also be something other callers can reuse. There is no way today to time start-up from outside, so the program should have an environment setting that makes it quit as soon as its first window is shown. A benchmark can then measure start-up end to end.

Today main builds a QIcon by hand from the 16, 32, 48 and 256 pixel PNGs in resources and sets it as the window icon. It then constructs AppShell with only the context, and AppShell creates MainWindow directly in onLoggedIn. AppShell now takes a WorkspaceMaker, which defaults to the linked-in windows, and keeps the main window as a Workspace. So main only has to pass kv::makeModuleWorkspace to get the module-loaded windows. I keep the default in AppShell rather than moving it into main, so tests and other callers that construct AppShell with just the context still get the linked windows. The icon loop moves behind kv::programIcon(). Whatever else needs the program icon can then share it instead of repeating the list of sizes. QIcon is no longer used in main, so I drop that include.

For start-up timing, I check KELVARO_QUIT_WHEN_SHOWN after shell.start(). When it is set, a zero-delay single-shot timer quits the app. The timer fires only once the event loop runs, which is after start() has shown its first window. The app then leaves through the normal quit path, so aboutToQuit still calls shell.finish. One edge case needs a look: if start() bails out early, for example when the data folder is busy, the timer still quits. That is acceptable for a benchmark.

Tests should cover two things. A failing maker must leave the login window open and show a message. With the variable set, the program must exit cleanly with status zero.